When the process is shutting down, the detach handling still releases the thread-local slot, even though other threads may still be computing with their contexts. They must keep both their contexts and the slot until the process is gone.

In qelVariantNotify, QEL_PROCESS_DETACH with processEnds frees only the calling thread's context, as the comment intends. Control then falls through to the shared tail. That tail calls qel::platform::tlsFree on qelTlsSlot and resets it to kTlsOutOfIndexes. Any thread still running at exit therefore looks up its context through a slot that is released or marked invalid. So the existing comment's promise that their contexts "stay" is only half kept.

I could guard the slot release with !processEnds. I prefer an early return that frees the caller's context and reports true, because it keeps the whole process-ending case in one place with one comment. The unload path then reads linearly: free every context, then free the slot. One thing still needs a look: any cleanup further down this branch, past the tlsFree, is also skipped at process end. I need to check that skipping it is wanted there too. qelFreeThreadContext is called without checking the slot, just as before, so it probably copes with kTlsOutOfIndexes. A test should call the detach with processEnds true and confirm that qelTlsSlot is unchanged and another thread's context is still readable. With processEnds false, it should confirm that every context is freed and the slot is reset.